The LoadViewController header doesn't follow the project's formatting rules. Its class declaration splits the three base classes across aligned lines, and a trailing comment has extra spaces before it. Reformat it to match the shared style so that running the formatter over the tree leaves no diffs and reviews stay clean.

The header declares LoadViewController with ui::ViewController, ui::TableViewDataSource and ui::TableViewDelegate on three aligned lines. The setIsSaveAs inline has three spaces before its "before the view loads" comment. The project's formatter wants the base list on one line when it fits within the column limit, and a single space before trailing comments. The same pass probably touches the matching source file, NavigationController and the other headers. When the combined line would be too long, as in BOXSampleFileDetailsController, the bases stay broken but get realigned. So I shouldn't hand-pick a layout. I should apply whatever the configured formatter produces.

Nothing about behaviour changes here. Q_OBJECT, the accessors and the comments keep their content. Only whitespace moves. No new test is needed. The checks are that the project still builds, moc still handles the class, and a formatter check run afterwards reports nothing for this header.